When tray mode is turned on, by ticking the box or from a stored setting at start, on a desktop with no notification area, nothing tells the user. They can end up with no icon to bring a hidden window back. Tray mode should then report that it could not turn on, so the home screen can say so and set the box and setting back to off.

Today setTrayMode(true) starts initSystemTrayIcon without waiting on it. That coroutine builds the backend from _factory and calls init. If init fails it only writes a console line and returns, and setTrayMode returns void. So the caller cannot tell that no icon came, and the home screen leaves the box ticked and the setting stored as on. I'll move the icon creation into a private showIcon() that returns false when there is no notification area. setTrayMode will call it synchronously and return false before anything starts, so the host hears nothing and no native tray mode is set. initSystemTrayIcon keeps using it, and because it returns true when _tray already exists, a second start still keeps the one icon.

Turning tray mode off keeps destroying the tray and returns true. The home screen, in another file, has to act on false: show the localized message, untick the box and store 0. A test should cover both the click and the stored-ticked start in English and Japanese. It should check that no icon is shown, that no "setTrayMode true" call is made, and that the message clears after its time.